The port's hardware trace hex-dumps every outgoing byte, so card keys sent to the dispenser end up readable in the log. Frames that carry a key should still go out unchanged. The trace, however, should hide the key and the check byte computed over it.

Today Port::Write hands each outgoing buffer to ShowData, which prints up to kTraceMaxBytes bytes as upper-case hex after "->". Adding a parameter to Write would touch every caller. Instead I'll add a separate entry point that sets a member marking the first hidden byte, calls the normal Write, then clears the member. ShowData overwrites the two digits of each hidden byte with "**", only for output. I mask everything from that index to the end, so the trailing check byte is hidden too.

A negative start clamps to zero. The mask loop stops at shown, so starts past the end or past the shown bytes are harmless. Ddm's SendRecv and Exchange need an offset that is shifted by kHeaderSize into the frame. Tests should cover a mid-frame start, the whole buffer, the last byte, a start past the end, and one past the shown bytes. They should also check that the device receives the bytes intact and that the next plain write is traced in full.